The command-line tools take any integer as an encryption key, but the cipher only tells apart 0 and 1..4294967295. Larger or negative keys quietly act like other keys. Tools should refuse such keys as a usage error. They should also report their network format version on request.

TArgs already parses bounded integers with Int(Option, Min, Max) and finite numbers with Number. Nothing ties a key option to the cipher's range. The running key is 32 bits, so a key above 2^32-1 repeats the stream of its low 32 bits, and every negative key warms up to the stream of key 1. The encryption code now raises EEncryptionKey for these keys. At the command line, though, that would surface as a plain exception with exit code 1. I would rather the bad key be caught as an argument error, which gives exit 2 with a hint. So I am adding a Key accessor that is just Int(Option, 0, cMaxEncryptionKey). It reuses Int's range message and avoids a second rule that could drift. Masking the key to 32 bits instead would bring back the aliasing, so I refuse the key rather than map it. The tool mains that read keys probably need switching to Key, and they still need a look.

Separately, Run already scans argv for --help or -h. I'll treat --version the same way: anywhere in argv, it prints the program name and cNetworkVersion and exits 0. Whichever flag comes first in argv wins. Tests should pin down that Key accepts 0 and 4294967295 and rejects -1 and 4294967296. They should also check that --version prints and returns 0.